Several test files each build their own copy of a key-press event, and one of them sets only the key code and leaves the modifier flags unset. Key presses in tests should come from one shared place, so every test builds the same event and duplicated setup goes away.

This GUI test file defines a local keyPressed that builds an sf::Event of type KeyPressed with the code and all modifiers false. The settings tests and the game-state screen tests carry identical copies. The menu tests' key helper fills only event.key.code and leaves alt, control, shift and system uninitialized. I'm moving one definition into the test support code next to dataDir, copyDataDir and run, declaring it in its header with SFML/Window/Event.hpp included. I considered keeping a header-only inline version, but the support library already has a .cpp for such helpers.

Here I include TestSupport.hpp and pull the function in with a using declaration inside the anonymous namespace, so existing calls stay unqualified. The other copies have to go as well, or those files will probably hit ambiguous or duplicate names. In the menu tests, key should forward to the shared helper. While I'm there, I'm folding the repeated level-file writes into a small helper and merging the "Play starts at level 1" test into the continue test. No test needs to check the helper itself. The existing tests should keep passing.